The Find window looks and behaves differently from the main explorer. Its tree and result rows use generic style icons instead of the explorer's own level icons, so the two trees don't look alike. Switching the folder type clears the results but leaves the old object count and status text showing. The search box gets no focus and gives no hint about wildcards. Result columns are sized from the viewport width, which can leave them wrong. The Find window should match the explorer, start ready to type, and never show stale counts.

Today the Find window builds two icons from style()->standardIcon, SP_DirIcon and SP_DriveHDIcon. It hands the tree model a lambda that returns the drive icon for the "Database" key and the folder icon for every other key, and it also uses the folder icon for every result row. The explorer already has its own shipped icons keyed by image key. Find ignores them, so a file cabinet or hanging folder in Find's tree shows a plain folder. The fix is to pass explorerIcon straight to setIconProvider, since it already takes an image key and returns an icon. That lambda goes away, along with the QStyle include. I'm moving ExplorerIcons.h into ui so both windows can include it, and the explorer's include has to follow it there. For the result rows I'm using the "FolderOwner" icon, which is the closest match for a general row. I considered picking an icon per row by level, but setRowIcon takes a single icon, so that would need more work in the model.

cmbFolderType_Click clears m_results but leaves lblObjectCount and m_statusText alone. After a type change, an empty list still says "N object found." Clearing both labels fixes that. This also runs once from the constructor, which is harmless because both labels start empty.

In RunSearch, each column gets viewport()->width() divided by the column count. The explorer's resetListColumnWidths does the same thing with a quarter of the viewport. I'm adding a shared columnsWidth helper in ui/ListColumns and using it in both places, so both lists size their columns by one rule. I expect it accounts for the vertical scrollbar, but that still needs a look when I write it.

For usability, mlocate gets a placeholder that says "*" means any text, and it takes focus at the end of the constructor, after PopulateTree and ShowSearchLocation. That way, nothing later takes focus away from it. For tests, I want to pin down that switching the folder type leaves both the count label and StatusBar1Panel1 empty. The tree icons should equal explorerIcon for their keys, and the column widths should add up to columnsWidth without running past the visible area.